When the line monitor is watching a connection the program did not make, and a dial-up operation of its own (for example a remote-control trigger) then brings up the program's own connection or puts the link back on the serial port, the watch stays switched on. It merely idles, the dial-up button stays unusable, and the controller should sit quietly rather than keep working. The wanted outcome: in either case the watch ends by itself, the usual link-restored notice goes out, and no watch check or reopen of its own is made.

Right now the monitor treats the foreign watch as dormant whenever its own connection is up on the socket or the link sits on the serial port. It skips the watch check but leaves `ForeignWatch()` true. The existing test, `WatchIsIdleWhileOwnConnectionIsUpOrLinkOnSerial`, pins exactly that: after online-clock passes and a modem line, `m_watchChecks` stays 0 and the watch is still on. That is the state the remote-control story lands in. A trigger dials while someone else's connection holds the adapter's port, and the watch then never clears. The dial-up button probably stays disabled because of that, and the controller should idle instead of cycling.

The fix I want is for the monitor to end the watch in both situations, not just suppress the check. Ending it should post `WM_RV_LINK_RESTORED`, so the dialog re-enables its controls through the path it already handles. Clearing the flag quietly from the dialog side would skip that notice. The monitor must not run a check or reopen the link as it does so. A dial-up operation owns the link at that moment, and a reopen would fight it.

I'm rewriting the test as two rows: own connection up on the socket, and link on the serial port with no own connection. Each row starts with the watch on, starts the monitor, waits for `WM_RV_LINK_RESTORED`, and then expects `ForeignWatch()` false, zero watch checks and zero `m_reopens`. Between rows I stop the monitor, reset the online clock and drain the posted queue, so the second row doesn't read leftovers from the first. The dial-up story test covers the wider outcome: the dial-up button comes back, the watch is off, status stays "Online to Other", and CPU time and monitor passes stay low over two seconds.